The form classes (main window, find dialog, results list, commentary window) expose their child widgets and actions as loose public members sitting among the form's own methods and state. The commentary window is inconsistent with the others and hands its pane and menu item out through accessor functions. Tests and other callers cannot tell at a glance what is a widget and what is form logic. All forms should gather their widgets and actions in one member, reached the same way on every form. The search-form tests must keep checking the same behaviour through the new access path.

Right now the tests reach into the forms directly. On the find dialog they use `find_->E`, `B1`, `B2`, `B3`, `CB1`, `P2`, `GB`, `Ot_` and `Do_`. On the list they use `list_->LB`, and on the main window `main_->r`, `ToolButton1` and `Find`. The commentary window is the exception: it goes through `tolkov_->TolR()` and `tolkov_->N1()`. So widgets and form logic share one flat namespace, and the commentary form alone hides its parts behind calls. That mix is why I want a single grouping. Each form gets a `ui` member that holds its child widgets and actions, and the form keeps its behaviour, such as `ShowDialog`, `B1Click`, `B2Click`, `WindowHeight`, `LBClick`, `HighlightPlace`, `ScrollToPlace`, `RecordJump`, `UndoClick` and `Search()`, on the class itself.

I could have simply made the commentary form match the others by turning its accessors into plain members. That would fix the inconsistency but keep the clutter on every form. Grouping under `ui` follows the familiar Qt Designer convention. It also makes the boundary plain: anything after `ui.` is a widget or action, and everything else is form logic the tests are meant to drive. The commentary form's pane and menu item become `ui.TolR` and `ui.N1`, fields like on the other forms, so no form needs accessor functions for its parts any more.

The forms change in their own headers and sources, but every caller has to follow. In this test file the fixture's setup builds `TListForm` from `*main_->ui.r`. The fixture helpers `Search`, `LineOf` and `Open` all move to `ui.`. Every test that inspects captions, sizes, focus, check states or the list model needs the same treatment. The other test suites need the same edit: bookmark tabs use `ui.Zakl`, `ui.Zakladka` and `ui.SB`, word search uses `ui.AllForms` and `ui.YoAsE`, and the settings files suite uses `ui.FontSize`, `ui.ParalBut`, `ui.Prl` and `ui.T`. Any production code that touches another form's widgets, such as the list form driving the main pane, probably needs a look as well.

The edge cases are mostly about keeping the checks identical. In the focus test, `QMouseEvent` is built with the global point from `ui.E->mapToGlobal`. The longer name pushes that call past the line width, so I rewrap it without changing its arguments. Range loops over `{find_->ui.Ot_, find_->ui.Do_}` and the options loop over `{fresh.ui.AllForms, fresh.ui.YoAsE}` still need a common pointer type for the initializer list. The `static_cast<QWidget*>` list in the settings test stays as it is, only with the new path.

None of the expected values move. The captions "Поиск", "Искать текст", "Найти" and "Найти далее" stay the same, as do the window heights of 110 and 148, the field size of 253 by 42, and the 77 books in each combo. The 32737-match title and row count are unchanged, and so are the commentary selection steps at 0 and 17. If any of these shifted, the restructuring would have altered behaviour, which it must not.

So the tests don't need new cases. Their job is to pin down that the regrouped forms behave exactly as before. The existing checks should compile against `ui.` and pass unchanged. That covers folding the panel out and back, the case-box rules when the commentary is open, refused search texts, opening a place without stealing focus, keyboard and click navigation in the list, undo back to the recorded jump, and the commentary find-next loop. Whether `ui` is built by hand or generated, the test only needs the member names it already uses.